When the preview window closes, only the Hugo server process is killed, so anything it started can linger. If the program crashes or is killed, the server survives and keeps holding port 1313. Whatever the preview starts should always end together with the window or with the program.

Today `ChildSetup` only offers `own_session`, and the preview leaves it off. The server then stays in our process group, and `kill_and_reap` sends SIGKILL to its pid alone. An interrupt from the terminal reaches the server along with us. A crash or a SIGKILL of our program does not, so the server keeps serving on the fixed port and blocks the next start.

I add two options. `own_process_group` lets the child lead its own group, so the preview can kill `-child` and take everything the server spawned with it. That is sound because the server is reaped only after the kill, so the group id cannot be reused in between. `end_with_parent` makes the child die when its parent goes. This needs code running in the child before exec, which posix_spawn cannot do, so the spawner moves to fork and exec, making only async-signal-safe calls in between. One edge case is that death-signal delivery is tied to the thread that forked, which I document. Another is a parent that dies before the request takes hold, so the child compares `getppid` with the recorded parent and quits. Tests should check that a grandchild dies with the group kill, and that the child is gone, or a zombie, once its parent is killed.